When a picture is sent and the test recording runs out of memory while counting it per handle or keeping a copy of it, a bad_alloc escapes through the C entry point. The send should still count as taken. The recording should only lose the per-handle count or the kept copy.

Right now record_sent takes the recording mutex and increments counts.frames_sent. It then increments frames_per_handle at to_id(handle), which can allocate a map node. When keep_frames is set, it also assigns the picture bytes into last_frame, which can allocate a buffer of size bytes. Either allocation can throw bad_alloc. The entry points are being wrapped so that no exception reaches the C caller, so scSendFrame will probably turn such a throw into record_send_failure and a return of -1. But the camera already took the picture, so that would report a failure for a frame that went out.

I will catch bad_alloc inside record_sent, around the per-handle count and the copy, after the frames_sent increment. I don't want to lean on the outer catch, because it would wrongly mark the send as failed. In the catch I set have_last_frame to false. A failed assign may leave last_frame partly replaced or holding the previous frame, and I don't want a stale copy read as the latest one. I need to include <new>. A test should inject an allocation failure during record_sent and check that scSendFrame returns 0, that frames_sent goes up, and that no last frame is reported.